The pty simulator test keeps a helper that strips a trailing CR and splits a reply on commas, though it serves a single check. It adds indirection for a trivial operation. The test should read plainly, with no helper that earns nothing.

Today `fields` in the anonymous namespace copies the reply, chops one trailing '\r' if present, and splits on ','. Its only caller I expect to find is the check in `ptyServesCommands` that reads the SU reply and compares field 2 against "2". The chop only touches the last field, so for index 2 it changes nothing unless the reply has exactly three fields. The helper is indirection the reader has to look up, for an effect this check does not need.

I'll inline it as `client.readLine().split(',').value(2)` and delete `fields`. I still need to confirm no other test in the file calls it, or those would fail to compile. If some later check compares the final field, it would have to allow for the '\r', as the "0\r" comparison already does. The assertion itself stays the same: an LF after a CR is ignored, and two commands in one write get two replies, the second reporting two units.